The settings store is fragile when the user's INI file is not an ordinary file. If the path is a FIFO, start-up hangs while it is read. If it is a directory, or the folder cannot hold it, every write fails and nobody is told. A hand-edited value that contains a comma, such as a base directory of "/home/me/VB, roms", comes back mangled because it is read as a list. Start-up should not block. The user should be told once that settings cannot be saved, and changes should still hold for the session. Values should read back exactly as they were written.

Today QtSettingsStore builds a QSettings in both constructors, and QSettings reads its file at once. When the path is a FIFO that read blocks until a writer appears, so the program never comes up. When the path is a directory, QSettings opens nothing useful and every later sync fails. Find asks for value(path).toString(), and Write calls setValue and sync without checking status. So failures go unreported. A QVariant that the INI reader has turned into a QStringList, because of an unquoted comma, collapses to an empty or wrong string in toString. IsDosExecutable has the same blocking hazard: it opens whatever path it is given and reads two bytes.

My approach is to check the path before QSettings ever touches it. The project already has base::IsSpecialFile and the kNotARegularFile text in FileRead.h, so I reuse them rather than write a second test. If the path is special I don't create a QSettings. I record a problem string of the form "path: " followed by that message, and keep writes in a std::map in memory. Find then answers from that map, so the session behaves normally and the main window can still read back what start-up wrote. For the default constructor I need the path before QSettings exists. I build it from GenericConfigLocation plus "Kestro Utils/Kestro Utils.ini". That is probably where QSettings puts it, but not certainly, so once a QSettings exists I take m_path from its fileName(). FileName() returns m_path, since m_settings may be null.

Some paths pass the check but can't be written, such as a file whose parent is a regular file. For these I check status() after sync in Write. The first failure sets the problem to "the file or its folder cannot be written", and only when no problem is already recorded, so the message stays stable. Problem() is a new override on base::SettingsStore. The interface needs that virtual, and probably a default, and the main window needs to show it once at start-up under "Settings not saved" before the version notice. Those edits are outside this file and still need a look.

For the comma case I could quote values on write, but that does not help files people edit by hand, and QSettings already reads quoted values correctly. Instead, when the variant comes back as a QStringList, I re-read the raw line myself. I find the [Settings] section (case-insensitive), percent-decode the key so "Base%20Directory" matches, and return the trimmed text after '='. If the raw value has a quote or backslash I give up and fall back to joining the list with ", ". That fallback loses the original spacing, but only in cases QSettings has already parsed. The raw re-read also refuses special files, though by then the path has already been checked.

In IsDosExecutable I add a QFileInfo::isFile guard before opening, so a FIFO named as the program returns false instead of hanging.

Tests should pin down the following. Constructing the store on a FIFO returns promptly, reports "it is not a regular file", keeps written values in memory, and leaves the FIFO a FIFO. A path under a plain file reports no problem until the first write, then reports "cannot be written". Hand-written "/home/me/VB, roms" and "/a,b ,  c.vb" read back exactly. At the window level, one test should check that damaged values are repaired and written back, and that a directory-as-INI shows the save warning once, followed by the notice.